The source tree's formatting is inconsistent. Some declarations wrap at a narrower width than the rest of the code. Trailing comments are padded by hand into columns that no longer line up. Some switch statements stack several case labels on one line, while others put each label on its own line. Every edit therefore risks unrelated whitespace noise in reviews, and the files read unevenly. The whole tree, including this header, should follow one consistent automatic formatting style, so that later changes show only real edits. No behaviour may change.

In this header, the layout structs carry trailing comments padded with extra spaces. In `LayoutMetrics`, `maxCharWidthTw`, `boxLeftTw` and `windowWidthTw` are pushed out to a shared column that has nothing to do with the longer `labelTopPx` comment below them. `LineLayout` has its own padded column for `locked` and `caption`. The declarations of `ComputeResize` and `OvertypeKeyUp` and the `kKey...` constant list wrap well before the width the rest of the project uses. The `VersionText` and `ProcessorText` comments share a column one space further out than the one the formatter uses. Nothing here is wrong for the compiler. It is hand layout that has drifted from what the formatter produces.

The cause is probably that these lines were aligned or wrapped by hand, or under older settings, and were never run through the current formatter. I want to format every affected file with one shared configuration rather than fix spots by hand. Hand fixes would drift again, and the same drift shows up elsewhere. In the implementation file, the menu-letter cases and the PgUp/PgDn group are crammed onto single lines. Another source has the button table and the `kNeedCatalog`, `kEditing` and `kHidden` sets in ad hoc rows. The test file has misaligned comments and continuation lines. The formatter settles all of this at once: each case label on its own line with a short body kept beside the last label, and lists re-flowed to the wider limit.

I need to watch one detail: how trailing comments form alignment groups. Consecutive commented lines align together. A line without a comment, such as the `twipsPerPixelX` and `twipsPerPixelY` members, breaks the group. So `maxCharWidthTw` ends up with a plain two-space gap, while `boxLeftTw`, `windowWidthTw` and `labelTopPx` align with each other at the column set by the long `labelTopPx` line. That looks odd, but it is the formatter's rule, and fighting it with manual spacing would bring back the same problem. The comment inside the `kNeedCatalog` initializer has to survive re-flowing. It should stay attached to the entries it introduces.

Header and implementation have to change together so that `OvertypeKeyUp` reads the same in both. Every file touched should be formatted in the same pass, so no file is left half-styled. The formatter must not reorder or change any tokens. The string literals, especially the read-only messages in the test, only shift their indentation.

Since this is whitespace only, the test that matters is that the build succeeds and the existing suites pass unchanged. The security cases and the enabled-state checks should give the same results. A useful extra check is that running the formatter again over the tree produces no further changes. That pins the style so it does not drift back.